In the battle-village test fixture, monsters are loaded before a test's `prepare` hook runs. A monster's abilities link to the skill and magic tables, and tests probably load those in `prepare`, so the links can't resolve. Monsters should load after `prepare`, so their abilities reference real skills and magic.

The fixture constructor opens the sample's pack and, if given, the extra pack. It then calls `CMonsterMgr::GetInstance().Load("diary/monster.txt")` before invoking `prepare`. After that it seeds the generator with `platform::Srand(1)` and builds the view and context. Monster entries reference abilities in the skill and magic tables. A test that loads those tables inside `prepare` is too late, because the monster table has already been read against empty or stale tables.

The simplest fix is to move the monster load to just after `prepare` and before seeding. Seeding and village creation stay where they are. I prefer this to asking each test to reload monsters inside `prepare`, which would duplicate work and be easy to forget. The constructor comment needs updating to say `prepare` now runs before the monster table is read. I'll add a brief note explaining why the order matters. A `prepare` that itself touches monsters would break under this order, so that needs a look. A test should check that a monster's ability resolves to a skill loaded in `prepare`.